The core library exposes a function for appending one record to the game's install history (inst.dat), but only the tests use it. The test-only helper should live with the test support code, and core should keep only the whole-file save. Every test that seeds history needs to keep working.

Right now the core declares and defines `DopiszInstDat`. It creates the backup folder, reads any existing inst.dat, trims a partial trailing record to a `kRozmiarRekorduInst` boundary, appends one record and saves atomically. Production code probably only rewrites the file through `ZapiszInstDat`, so the append path is test scaffolding in the library's public header. I'll drop it from core and have the tests call a helper, `test::DopiszHistorie`, from a support Historia header. The GUI test that warns about another mod on the target vehicle includes that header and calls the helper with the same arguments.

Once the append is gone, the round-trip test for the core format should write through `ZapiszInstDat` instead. Because that path builds records with the same `BajtyRekorduInst` byte layout the appender used, the test should pin raw bytes: the little-endian date in bytes 0–7, and the unterminated full-width name field.

The helper still needs a look to confirm it keeps the partial-record trimming that tests may rely on.